Printing the multi-select list to PDF is confusing. The dialog asks for a file name, but the name is ignored. The folder of that file instead gets one PDF per luminaire, each named after its luminaire file. A printer likewise gets a separate job for every entry.

When I name a file, I want every datasheet of the list in that one document, in list order. When I send the list to a printer, it should be one document too. Separate files should be an explicit choice: a "one PDF file per luminaire" option that asks for a folder. Both that choice and the last folder used should be remembered across starts.

Today `PrintListClicked` gathers the entries and calls `ChoosePrintTarget`, proposing `DefaultPdfPath` of the first entry's name. When the target is a file, the code takes only the folder of that file and writes one PDF per entry, named after its luminaire file. The current test confirms this. It answers `sheets/first.pdf`, expects ten PDFs in the folder, and checks for `LUM7.pdf`, but never looks for `first.pdf`. The name the user types is simply dropped, and a printer receives one job per entry.

The fix splits batch printing into two explicit modes. By default every datasheet goes into one document, either on the printer or in the single PDF file named. I plan to build that document through the batch page job in `graphics/batch_page_job.h`, so the datasheets follow one another in one output. A checkbox, `EachPdfCheck`, labelled "one PDF file per luminaire", switches to the per-file mode. In that mode the dialog asks for a folder through `ui().chooseDirectory` rather than a file name, which is honest about what gets written.

I could have kept the file dialog and guessed intent from the name, but a checkbox is clearer and is simple to persist. The checkbox state goes to `PRINTEACH`, and the last folder written to goes to `PRINTDIR` under `LDBSETTINGS`. The next batch starts in that folder. If the setting is empty or the folder no longer exists, it falls back to the folder of `DefaultPdfPath("datasheets.pdf")`. In single-document mode the proposed file is `datasheets.pdf` in that folder.

There are several edge cases. Cancelling either chooser must print nothing and show no message. A target file that cannot be written, such as one in a missing folder, must give an error that says "0 datasheets printed" and names the file, and it must not create the folder. The summary should name the file, or in per-file mode the folder and the files written. Since lists can be long, the summary names at most `kListedEntries` items and then "...". That limit now covers written files as well as failures. I also switch name lookup to `row.RealFileName()` so the alias a record keeps does not leak into file names.

The test file needs several additions. `PdfAnswer` gains a `folder` answer and a `chooseDirectory` override. It also records the start folder of every file or folder choice in `startFolders`, so the test can check that `PRINTDIR` is reused. `PrintingBackend` sums the `pages` of each printed datasheet; it probably reads them from the datasheet result's `pages`, which I still need to confirm exists. To check the combined PDF, I run poppler's `pdfinfo` and `pdftotext` through `QProcess` when they are found on the path. Without those tools, the page and text checks are skipped rather than failed.

The first test adds three entries and confirms the checkbox starts unticked. It then cancels and expects exactly one file prompt, nothing printed and no new message. Next it prints to `sheets/batch.pdf` and expects that file to be the folder's only entry. The page count should equal the summed pages, and `LUM1.LDT` to `LUM3.LDT` should appear in order in the text. The summary should be an Information message, and `PRINTDIR` should be kept. The test then prints into a missing folder and expects the error case above.

The second test ticks the checkbox and first prints with no folder chosen, which must print nothing. It then chooses a folder and expects no file prompt (`asked` stays 0), ten PDFs including `LUM7.pdf`, and a summary naming the folder and the files. Finally, a fresh form must start with the checkbox ticked, and its folder choice must begin in `sheets`.